During a Replace All, the window's busy pointer and progress box flicker on and off, because every search inside the run reports its own start and end. The whole Replace All should count as one busy period. Some search reports also need to reach the user as a plain message instead of a raised error. Such a report should still go first to the exception handler, which can suppress it.

Today TBusyScope calls OnSearchBusy(true) when it is built and OnSearchBusy(false) when it is destroyed, and it does this for every scope. A Replace All opens its own scope and then runs searches that open theirs. So a listener sees a "+-" pair for each inner search, not one pair. I will pass the scope a reference to a per-source depth counter, searchBusy_. Only the outermost entry and exit then notify. Because the decrement is in the destructor, a search that throws still restores the count. The test should set up a Replace All that is stopped by a poll and assert that the busy string is exactly "+-".

SearchError can only throw or, when OnSearchException handles the text, stay silent. I will replace it with ReportSearch, which takes a raise flag. OnSearchException is still asked first. If it does not handle the text, the function either throws or, when raise is false, hands the text to OnSearchMessage. I still need to check which callers should use the non-raising form. While I am in this code, I will fold the matcher's cache fields into a key struct with defaulted equality, so the cache check becomes a single comparison. I will also hold the matcher in a unique_ptr. That probably needs TLineMatcher to be complete wherever the source's destructor is compiled, hence the new include. In the tab check, LineHasTabs replaces the memchr call, so the cstring include can go.